The update notes dialog draws each line of the release notes exactly as written. It breaks only at CR or LF, cuts a line at 255 bytes, and stops when the box is full. A long paragraph runs off the right edge of the box and is lost. Notes should wrap at spaces to fit the box and keep the author's own line breaks, including blank lines. A word wider than the box should break between whole characters, never inside a multi-byte accented character. The update-check tests should also fetch catalogues over real HTTP rather than from file addresses.

Today the notes are drawn by a dialog item draw procedure in the update check. It walks the notes string and finds the next CR or LF. It draws that run with DrawText, capped at 255 bytes, and moves down a fixed line height until it passes the bottom of the box. Width is never measured, so any line longer than the box is simply clipped. Because the measuring and the drawing are tangled together, the only way to check the layout is to open dialog 1001, which a test cannot easily inspect.

I want the line breaking to be a pure function of the text and a width. It measures with the current port's font and returns each line as a start and length into the original bytes. The caller draws those slices and can scroll through them, and a test can compare the slices as strings. This works better than rebuilding wrapped copies of the notes. Offsets keep the bytes untouched, and a CR LF pair still counts as one break. The rule I want runs in order. Break at a line end (CR, LF or both). Otherwise break after the last space that fits. Otherwise, for a single word wider than the box, break between two characters. Since notes are UTF-8, "between two characters" must mean between whole code points, never inside a lead and continuation byte pair.

The wrapping test needs a real port to measure in. I'll create a small 32-bit offscreen GWorld, set it as the current port under a SavedGWorld, and select applFont at size 10. I'll set the width to TextWidth of "alpha beta". Then "alpha beta gamma\r\n\rdelta" should give "alpha beta", "gamma", an empty line, and "delta". That pins down three things: the space-fitting break, CR LF counting as one break, and the following CR producing a blank line rather than being swallowed. For the character break I'll use six é with no spaces and a width of two é plus one pixel. The extra pixel lets exactly two fit and never three, so I expect three pieces of two é each. A byte-wise break would split an é and fail that comparison.

Separately, the command test currently points the catalogue preference at file addresses in the temp folder. The real check goes through the HTTP download with its size and time limits. It is probably better to exercise that path, including how a missing catalogue (an HTTP 404) comes back as unreachable. I'll start Python's built-in HTTP server from a small script written into the temp folder. It binds 127.0.0.1 on port 0, silences its request log, and prints its pid and port with a flush. The test reads both through popen and fscanf. The destructor sends SIGTERM to that pid and then closes the pipe. If the server never reports in, the address stays empty and an ASSERT stops the test instead of giving confusing failures. The shell command wraps paths in single quotes, which is fine for the temp folder's paths.

The existing cases keep their meaning: newer, older, a hostile binary catalogue, a huge one, a missing file, and the closed port 1. Only the addresses change. The missing-file case now asks the local server for a file that does not exist.

Elsewhere, the draw procedure and its globals leave the update check. The header gains the line type with defaulted equality, the wrapping declaration, and a scroll handler for the notes dialog, which needs Controls.h and string_view. How the dialog now hosts the scrolling notes still needs a look when I wire it up.